The "a sign-in memo has rung and been closed" flag currently sits in the shared run state, so any code holding that state can read or set it. It belongs to the reminder engine, which uses it to keep sign-in memos quiet for the rest of the run. The flag should live with the engine and still be set when the ring window stops ringing.

Today RunState carries LoginRingFlag next to Exiting and AssistantDismissed. The Reminders engine passes it to scanDueMemos so that sign-in memos stay quiet. RingActions::stopRinging sets it, but only after storeNextAlert succeeds and only when isSignInCode matches the memo's repeat code. Only the engine and the ring window actually use the flag, so keeping it in global state is wider than it needs to be. My plan is to give Reminders a private m_loginRingFlag with a read-only LoginRingFlag() accessor. I will pass a bool& through Form_Ring::Services into RingActions. RingActions already holds RunState& m_run for UserId, so a reference keeps the same shape: the write still reaches the engine's flag. I am not adding a signal or callback for this.

The reference outlives its use because Reminders creates the ring windows, which holds as long as the engine outlives them. That is probably true, but I should check it. The Services aggregate gets the new field inserted after boxes. Every brace-initialiser of that struct needs checking, including any in tests. The test should keep checking that stopping a sign-in memo sets the flag through the engine's accessor and that a rescan then leaves RingList empty.